When the open block in the decoded-text pane is rewritten, every kept line from the block's first line onward is checked again for current highlighting, even when nothing changed in front of the cut line. Those lines only need another check if a line was highlighted since, the block's annotations before the cut changed, or the block's closed state changed. The result must still match a full rebuild.

In RefreshRewritten, the kept lines are walked from firstLine.position() to the end. Each line gets IsCurrent and, if that fails, rehighlightBlock. That walk costs something per line, even for lines that cannot have changed. To skip the lines in front of the cut line, I need proof that they still show what they showed at the last rewrite. The tracking object should remember, for the newest block, its annotations as start/end/type marks, the highlighter's count of highlighted lines, and the block's closed flag. It then compares these against the current state. MarksOf builds the marks from userData. It skips null entries and widens zero-length spans to at least one character. SameMarksBefore compares two mark lists while ignoring marks that start at or after the cut position. Ends are clamped to the cut, so a mark that grows only past the cut still counts as unchanged.

A highlight counter in the highlighter matters because other code can call rehighlightBlock on a front line behind our back. Comparing only annotations would miss that. The stored mark must be cleared in Reset and Invalidate, since the document no longer matches after either. A test should highlight the newest block's first line for a transient call sign, remove the annotation, feed the other decoder, and check that the pane still equals a rebuild.